Asking whether a piece fits at a position can overflow int arithmetic when the column or row is extreme. A query such as whether tan 4 fits free at column 60 with a huge row should just answer false. Today PieceFitsBoard and PieceFitsFree reject only bad tans, not absurd positions. Other checks already guard against this, but each in its own way. Every fit query and the span clipping should refuse far-off positions the same way before doing any arithmetic, so that damaged or hostile coordinates can never give a wrong answer.

ClippedSpan already drops positions beyond a local bound of 1 << 20 before it adds the stamp box offsets. CellsFitBoard takes another route: it widens col and row to long long so that no sum can overflow. PieceFitsBoard and PieceFitsFree check only IsTan and then go on to the piece's shape. They probably add per-cell offsets to col and row from there, and those sums are undefined for positions near the int limits. The damaged-state test already probes CellsFitBoard, CellsFitFree and PieceFitsBoard with a far value. It does not yet cover PieceFitsFree with a far row, and that case is what I want to pin down.

Widening to 64 bits in each piece function is what CellsFitBoard suggests. But the sums in the piece functions are probably spread over loops, so widening would have to happen in several places. A single early refusal is simpler. So I'll lift ClippedSpan's bound into a file-level constant and a small predicate that tests both coordinates inclusively. ClippedSpan, CellsFitBoard and both PieceFits functions will all call it first. CellsFitBoard can then go back to plain int sums, because any position that passes keeps every sum with a stamp offset well inside int. The bound is far larger than the board, so positions at exactly plus or minus the bound still pass the guard and are then rejected by the ordinary bounds tests. No real answer changes.

I still need to confirm that CellsFitFree reaches its arithmetic only through CellsFitBoard or ClippedSpan. If it doesn't, it needs the same guard. The test should add PieceFitsFree with a far row expecting false. It should keep asserting that BoardRaster and TargetRaster stay empty afterwards, so that no far query writes anywhere.